Two test servers each carry an identical hand-written accept loop. It accepts connections, skips failed accepts, stops once the acceptor is closed, and spawns a per-connection coroutine. Keep one shared copy that both servers use, so a fix or behaviour change to accepting lands in one place.

Right now Accept in this file loops until the acceptor is closed. It awaits acceptor.async_accept with the error redirected into an error_code. On error it returns if the acceptor is no longer open and otherwise retries. On success it co_spawns Serve(st, socket) detached on st->io. The fake SPDY server's Accept is the same loop except that it spawns Session instead of Serve. That duplication is what I want to remove.

I'll move the loop into a kube/accept_loop.h helper that takes the io context, the acceptor and a callable mapping a socket to an awaitable. Each Accept then just returns AcceptLoop(...) with a lambda capturing st. Using a callable rather than a template on a specific handler keeps Serve and Session unchanged. The helper must keep both edge cases: a closed acceptor ends the loop, and a transient accept error only retries. Existing server tests, for example ClientTest, should still pass as the check that connections are still served and that shutdown still ends the loop.